Both encoders, BestEncoder and MdecCodec, repeat the same checks in their frame encoding: request size and capacity, macroblock grid, and whether the picture covers it. Any fix applied to one copy can miss the other. The two should share a single definition so they cannot drift apart.

Today BestEncoder::EncodeFrame and MdecCodec::EncodeFrame each reject a request whose Width or Height is non-positive or above kMaxFrameDimension, or whose Capacity is not positive. Each then rounds the size up to 16-pixel macroblock columns and rows. Each returns kBadSize when the picture is narrower or shorter than columns*16 by rows*16. The copies are identical now, but nothing keeps them that way. I'll put one inline helper in this header, next to EncodeStatus, that returns false on any of those failures and fills in columns and rows through references. Both encoders then call it and map false to kBadSize.

I'm returning a bool instead of an EncodeStatus because both callers only ever report kBadSize here, and the callers still need the grid dimensions. The bounds stay exactly as they are (strict > kMaxFrameDimension, <= 0 rejections), so behaviour shouldn't change. Tests should still pin kBadSize for zero, oversize and undersized-picture cases against both encoders. The test helpers Cli and FailingAfter are duplicated the same way, so they move into a shared support header alongside this.